The test file has two helpers that both build long-double copies of a pencil for the reference solver. One takes the leading n×n block of a raw matrix with an explicit leading dimension. The other forms the full H − E·S. They repeat the same conversion and indexing, and the bordered-Green test has to drop the pencil and pass the stride by hand. I want one way to get the leading block of H − E·S for any size and any energy, with zero energy meaning plain H, and the tests checking exactly the same things as before.

There are two helpers feeding `reference_solve` and `reference_element` today. `leading(a, ld, n)` copies the top-left n×n corner of a column-major double matrix into long double, with `ld` as the stride. `shifted(p, e)` walks the whole `Pencil` and forms `h[k] - e*s[k]` in long double, so its result is always the full m×m size. The bordered-Green test calls `random_pencil(...).h`, keeps only the H matrix, and then calls `leading(a, n, last)` and `leading(a, n, order)` with n as the stride. The energy test uses `shifted(p, e)` with `p.m`.

Both helpers do the same job. Each makes a long-double copy of part of H − E·S, and the bordered case is just the special case E = 0 on a corner. Having two means two indexing schemes to keep right. It also means the caller has to repeat the leading dimension, even though the pencil already records it as `p.m`.

I will merge them into one `leading(const Pencil& p, int n, double e = 0.0)`. It builds the n×n block of H − E·S, reading from the pencil with stride `p.m` and writing with stride n. The default e = 0 lets the bordered test write `leading(p, last)` and `leading(p, order)`. The energy test becomes `leading(p, p.m, e)`, which gives the same full matrix `shifted` produced.

I considered keeping the matrix-based `leading` and only adding a shift parameter. But then the S matrix would have to travel separately, which is worse. Taking the `Pencil` is the natural unit. To use it, the bordered test must keep the whole pencil (`Pencil p = ...`) and make `a` a reference to `p.h`. That reference matters. The test may write into `a` through `at(i, j)` as it plants defects or updates borders, and the reference solve must see those edits. A copy would silently go stale. The stride also stays right: the pencil is built with size n, so `p.m == n`, matching the old explicit argument.

On precision, the old `shifted` cast h to long double before subtracting. In the new form, `p.h[k]` is double, but the product `static_cast<long double>(e) * p.s[k]` is long double, so the subtraction still happens in long double. With e = 0 the product is zero and the entry is exactly h, as in the old copy. I also need to check that no other code in the file still calls `shifted` or the old matrix-based `leading`. The edge case n = m must work, and the indexing handles it because the two strides then coincide. Nothing new needs testing. The existing `EveryStepMatchesLongDoubleSolve` and `MatchesLongDoubleSolves` should pass unchanged, which confirms the merged helper reproduces both old inputs. If the defect steps still give `|computed| > 1e11`, that also shows the reference sees the edited H.